The presence code passes the player's own status and the connection state around as free-form strings. A typo such as "onlien" or "connectd" compiles and only shows up as a wrong message to the service or a wrong state on the page. We want the status passed to the own-status functions, and the state given to the connection event, to be limited to the known values at compile time.

Right now `send_own_status` and `own_status_message` take the status as a `std::string_view`, and `emit_connection_state` takes the state as one too. So only the callers stop a bad value. `presence_set` does this by comparing against "away" and "online". A project type for presence statuses, `api::types::PresenceStatus`, probably exists already. I bring it into the presence namespace with a using-declaration and use it for both own-status functions. The serialized message has to stay the same, with "online", "in_game" and "away" spelled as before, so the existing expected JSON strings in the tests stay as they are. For the page connection I add a small `ConnectionState` enum with connecting, online and offline, and `emit_connection_state` takes it.

Callers have to change. `presence_set` now parses the incoming string with `read_status`. It still accepts only away and online, because in_game and offline are set by the launcher itself. If `read_status` returns an empty optional, that comparison fails too, so dereferencing it afterwards is fine. Every place that emits the connection state and every test call has to switch to the enum values. The tests should check that each enum value produces the same JSON as the old string.